The setup tests and the uninstaller tests each carry their own code for whole runs. Each forks a child, answers every modal window, writes down what the windows showed, and reads the log back. The setup test world also holds a box-answering helper and log utilities that duplicate what the uninstall side does. Both suites also name their fixture class plainly `World`, which gets confusing once both are pulled into one place. Whole runs should go through one shared path. The setup world should shrink to the drives, the medium and the package reader, with a name that says what it holds.

Today the setup world header declares AnswerAll, AppendToLog, ReadLog and LogHas beside the drive table. AnswerAll queues n handlers through modal::OnNext. Each handler logs "title | text || progress" with an O_APPEND write, so a child that ends with _exit still leaves the line. It then confirms message boxes or button_ok or button_ja, and closes Tendebildfrm at once unless asked to let it run. SetupRun::Run builds its own EXPECT_EXIT child. That child ties itself to the parent with SIGKILL, changes into the medium, installs the silent tone sink and FastTicks, fills Edit1 and presses OK. The uninstall road has its own child machinery with Fault, Outcome and Answers. Two harnesses means the same box-answering rules can drift apart.

I'm moving the child run into support/run_harness.h. Its harness::Run takes the table, the locks, the medium and the log path plus options: driveField, typed, beforeRun and realTime. It returns a result with exitedZero(), describe() and lines. The setup helpers then have no callers and go, along with the Qt, fcntl, unistd, extract and cp1252 includes in the source. The death_test_style flag and the current-path restore in TearDown go too. I'm not keeping AnswerAll as a thin wrapper, because a second entry point would invite the drift again. I'm renaming World to DriveWorld here and to UninstallWorld on the uninstall side, so the two no longer clash when used together. uroad takes Answers, Fault, Outcome and Program from harness. Every remaining user of setupworld::World, LogHas or ReadLog still needs a look and an update.

A test should pin down that a setup run still ends with code 0 and still yields the same log lines. It should also show that realTime still lets the closing screen keep its time, and that a typed drive field behaves as before.